The map-view tests describe tile and plotter-view positions with two small helper structs whose names end in "Spec". The view one wraps the library's own view-spec struct, so a reader meets a "view spec" holding a "view spec". The tile one is only a tile's zoom, column, row and pixel size, which is an address more than a spec. Rename both to say what they hold: one a tile address, the other a plotter view. The rename should make the tests easier to read and change nothing about what they check.

In this test file, output pixels map to WGS84 through two helper structs. TileSpec holds z, x, y and size, and its ToWgs84 turns a pixel in that tile into longitude and latitude. ViewSpec holds a single bsbchart_view_spec member, v, and its ToWgs84 measures metres east and north of the view centre on the Mercator plane. Both feed the slow exact renderer. Tile() and TileAt() return or take TileSpec, CheckTile takes it by const reference, CheckView takes a ViewSpec, and most MapView tests declare locals of one type or the other.

The names are the trouble. ViewSpec is a thin wrapper around bsbchart_view_spec, so every use reads as a spec wrapped in a spec, and a reader has to check which one v.v refers to. That is the library's struct, and my own type should not sound like a rival to it. TileSpec oversells its contents. It specifies nothing about the render itself, because the palette and flags travel separately into Tile() and CheckTile. It is only the tile's place in the pyramid plus its edge length. TileAddress says that. PlotterView says the second struct is a view of the kind a chart plotter shows, centred on a point with a scale and a rotation, and it no longer echoes the C API's name.

I could instead drop the ViewSpec wrapper and give CheckView a bsbchart_view_spec plus a free ToWgs84 function. The wrapper earns its place, though: it keeps the projection next to the data in the same way TileSpec does, and the slow renderer probably calls ToWgs84 on either one through the same lambda pattern. Keeping the two structs parallel and changing only their names is the smallest step that fixes the reading problem. I also leave the member names alone. z, x, y and size stay, and so does v, which means View(chart, v.v) keeps working as it is.

The edge cases come from initialisation. PlotterView is still an aggregate holding one bsbchart_view_spec, so the double-brace initialisers such as {{-4.951, 50.161, pixelMetres * scale, rotation, 200, 150}} keep compiling. TileAt builds its result from a braced list {z, x, y, size}, and that works whatever the return type is called. In ViewsThatMissAreTransparent, the local t is reassigned from TileAt when z < 3, so the variable and the function's return type must change together. FailuresLeaveNothing reads t.x and t.y into its case table, which the rename leaves untouched.

Every mention in this file has to change: the two struct definitions, the signatures of Tile, TileAt, CheckTile and CheckView, and the locals in TilesMatchTheSlowRenderer, ViewsMatchTheSlowRenderer, EachPalette, FeatureLiesWhereTheProjectionPutsIt, FittedChartsMatchTheSlowRenderer, CollarIsCutAwayAtTheBorder, ChartAcrossTheAntimeridian, ViewsThatMissAreTransparent, FailuresLeaveNothing, TileScratchStaysBelowAMegabyte and RowsOfManyRunsAverageClosely. I still need to search the rest of the project for TileSpec or ViewSpec, in case another test or a shared helper header uses the same names. The rename also needs to stay clear of any existing PlotterView or TileAddress symbol.

No test needs to change what it checks. The existing suite is the check: it must compile with the new names and pass exactly as before, since no pixel, tolerance or status expectation moves. If anything fails after the rename, it is a missed use or a name clash and not a change in behaviour.